The picture area reacts to keys (arrows, zoom, space) only while it has the keyboard focus, but nothing on screen tells the user when that is. The picture should show a visible frame along its edges while it holds the focus and lose it when the focus moves away. The frame must never end up in the saved, copied or printed picture. Separately, wheel zooming should be undoable in sensible steps, with a quick burst of notches undone as one step, not one step per notch.

Today PaintBox::paintEvent fills the widget white and draws picture_ into it, and nothing depends on focus. I'll draw the frame in paintEvent after the image, and only when hasFocus() is true. It uses the palette's Highlight colour and a FocusFrameWidth of 2 in the header, filled as four strips along the edges. Because it is painted on the widget and not into picture_, saving, copying and printing, which work from the image, stay free of it. Qt's base handlers already update the widget when focus changes, but I'll override focusInEvent and focusOutEvent to call the base handler and then update() anyway. A test should check the edge pixels against the Highlight colour as focus moves in, out and back, and check that the middle pixel and form->picture() are unchanged.

For the wheel, wheelEvent emits notches and a position but no time, so whoever turns notches into undo steps cannot tell a burst from separate turns. I'll add the event's timestamp as a double to wheelTurned. The receiving window probably does the grouping and still needs a look. A test can send wheel events at chosen timestamps and count the history steps.